The coroutine code in this file handles reference counts by hand: every new reference is paired with an explicit decrement on each exit path. The paths are short today, but they fork in many places (errors from attribute lookups, GeneratorExit handling, throw with or without a `throw` method, return versus yield). Each new early return risks a leak or a double release, and several functions are hard to review because of it. I want every owned reference in this file released exactly once on every path, in the same style the rest of the project is moving to. Behaviour seen from Python must not change.

The file already uses `Ref` in places, for example `awaitable_iter` returns `Ref::borrow(obj)`. Most helpers still juggle raw `PyObject *` with `Py_DECREF` and `Py_XDECREF`. `throw_into` is the worst case. It takes the raised exception, looks up `throw`, and has to drop `exc` on the lookup error, hand it back on the missing-method path, and drop both `meth` and `exc` after the call. `coro_close` decrements `res` separately in the `PYGEN_NEXT` and `PYGEN_RETURN` branches. `finish_call` only releases `res` on return. The cause of the risk is the same everywhere: ownership lives in the reader's head, not in the types.

My plan is to wrap each owned result in `Ref::steal` at the point it is produced. I use `release()` where the reference really is handed on, mainly to `PyErr_SetRaisedException`, which steals. I could have kept the manual pairs and audited them once. But the point is that the next early return should not need another audit, and `Ref` already handles a null value, so one form covers both success and failure. For out-parameter APIs like `PyObject_GetOptionalAttrString`, I read into a raw local and steal it right after. That is the same pattern other files are taking.

`close_iter` gets simpler. Today it calls `close` through `PyObject_CallMethod` for our own coroutines, generators and native coroutines, and falls back to an optional lookup for everything else. Those types probably all expose `close`, so the optional lookup gives the same result for them. I still need to confirm that `CoroType` registers `close` as a method. If it does, one path is enough: a missing `close` means there is nothing to close, and a failed call returns -1. In `throw_into`, when closing fails, the pending GeneratorExit is dropped and the error from close is what propagates, as before. When closing succeeds, the exception is restored.

`finish_call` now steals `res` on every non-next result. On `PYGEN_ERROR`, `res` should be null, so this is a no-op. If some path ever left a value there, it would now be freed instead of leaked. In `coro_close`, stealing `res` once covers both the ignored-GeneratorExit case and the return case. `coro_throw` builds `exc` as a `Ref`, borrowing the instance or the matching value and stealing a freshly constructed one, and releases it into the error indicator. In `set_spare_args`, the old tuple item is now released when the function returns, after the GC tracking fix-up rather than before. Any finalizer that runs then sees a fully consistent tuple. The fallback still keeps the old args if `PyTuple_Pack` fails. `PyException_SetArgs` does not steal, so `fresh` is dropped afterwards as before.

The pattern reaches beyond this file. The traceback helper and the module spec copy follow it too. The socket setup code gets a small scope guard for the handled exception in place of its try/catch restore. Those are separate edits, and this file needs nothing from them except `Ref` itself.

Tests should pin down refcount balance, not just results. Reference counts of a returned value, a value thrown in, and an instance thrown in should be unchanged after the coroutine finishes. I want to cover closing while awaiting an object that has no `close`, and one whose `close` raises, where that error must surface instead of GeneratorExit. Throwing into an awaited iterator without `throw` should re-raise the exception at our level. A finalizer on a suspended coroutine whose close fails should report the failure as unraisable and leave any prior error in place. Repeated spare-stop reuse should leave the carried values collectable.